The random-number test file does not match the project's formatter style. One static_assert lambda is crammed onto a single line, and some trailing comments in the ScaleStaysInRange table are padded with extra spaces. A formatting check would flag it. The file should be reformatted with no change in behaviour.

Two spots in these tests break the house formatting. In GlobalGeneratorIsReadyBeforeMain, the static_assert wraps an immediately invoked lambda that builds CRandom r(5) and returns r.Next(), all on one line. The formatter probably wants a multi-statement lambda body broken across lines, with the closing brace, the call and the comparison against 355441340 kept together. In ScaleStaysInRange, two table rows ({999999999, 10, 9} and {999999999, -10, -9}) have their trailing comments pushed out with runs of spaces. The formatter expects two spaces before a trailing comment.

I am not hand-tuning any alignment. I will make the file match what the formatter produces, so future runs leave it unchanged. Every value, expected result and comment text stays the same, including the constant-initialisation check and the INT_MAX/INT_MIN rows. The tests should pass exactly as before. The only thing to confirm is that a formatting check now comes back clean on this file.